Encrypting or decrypting a large file or stream today reads the whole input into memory and shows nothing while it runs. Long runs should give visible progress (percent and throughput, or just bytes done when the size is unknown), and read and write errors on standard input or output should name the stream in words rather than "-" or an empty path.

Right now the CLI commands go through ReadAll and WriteAll. ReadAll pulls standard input or the whole file into a std::string, and WriteAll writes the buffer out in one go. That means there is nothing to measure while the work happens. The only failure is a false return, and the error text probably ends up showing the raw path, which is empty or "-" for the standard streams. I am moving to streamed reading and writing with a progress line that is fed as bytes are read. This header needs the texts for that. One printf format covers the case where the input size is known: prefix, percent, MiB done of MiB total, and MiB/s. A second format covers unknown size, such as a pipe, and shows just MiB done and MiB/s. There are also readable names for standard input and output, so CannotRead and CannotWrite can use them when IsStandard(path) is true.

The argument order in each format has to match what ProgressLine passes, and that still needs a check. `%3u%%` expects an unsigned percent, and the MiB values must be doubles. The progress line should only draw when stderr is a terminal. A test should pin down both formatted lines and the "standard input" / "standard output" wording in the failure messages.